Saving a selection can still overwrite the document that is open. If the user picks a symbolic link to the open file, or another path that resolves to it, the guard does not notice. The selection replaces the records on disk while the unmodified document closes without asking. That path should be refused with the usual "is open" warning.

Right now BtnSaveSelectionClick compares QFileInfo(path).absoluteFilePath() with the absolute path of doc.FileName. That only normalises the path text. A symlink resolves to the open file but has a different absolute path, so it passes the check, and the save writes through it onto the document. I'm switching both sides to canonicalFilePath(), which resolves links. It returns an empty string for a file that does not exist. A new target would then give an empty string, and if the document's name also came back empty the two would compare equal. So I only treat the save as a clash when the target's canonical path is non-empty. A new file can't be the open one anyway.

In the test I create a link to the open path with QFile::link and pick the real path and then the link in the dialog. Each pick should produce its own warning, with the path exactly as the user chose it. The file on disk must still hold the original records afterwards.